Every wizard step class still has its own hand-written factory: a struct declared in the header and an `object` function in the source that forwards the same nine arguments to the object-creation call. These copies are identical except for the class name. They are noisy, easy to get wrong when a signature drifts, and should collapse to one shared definition without any change in behaviour.

Right now `ZR_ELWIZ_headp_display_stepFactory::object` takes the app, label, bitmap, three int settings, a bool flag, the intro array and its count. It passes them unchanged to `tessun::createObject<ZR_ELWIZ_headp_display_step>` together with `ZR_ELWIZ_headp_display_stepClassId`. The option, display and clearance steps carry the same boilerplate, and so do the HPDWIZ steps. The group factories follow the same pattern but use `createObjectAs` with a base type. Plain registrations are duplicated in the same way.

I want a declare macro, ZR_DECLARE_STEP_FACTORY, for the header struct and a define macro, ZR_DEFINE_STEP_FACTORY, for the source body. The define macro takes the class name twice so that the created type can differ from the factory name, much as the group variant takes its base type. I prefer macros to a template here because callers refer to `XFactory::object` by name and build the class-id symbol by token pasting. The macro has to keep the exact parameter order and types so that existing call sites still compile. The check is that every step factory call builds and returns an object of the right class id.